The TIFF reader holds grey, bilevel and palette rows as 24-bit pixels. A small file of highly compressible samples can therefore make it allocate far more than the coded data justifies. A few hundred kilobytes of deflated or LZW grey zeros, or PackBits runs on a black-and-white palette page, can ask for hundreds of megabytes or more. The PNG reader already caps widened storage per byte of coded data. TIFF should follow the same rule: such pages are refused beyond the storage floor, and ordinary widened pages within the floor still load. The hostile-shape tests should cover both cases.

The PNG reader already solves this. Its `PlausibleForInput` passes the bitmap storage to `CommitDeclaredSize` with a private `StoragePerDeflatedByte` of 384, so a picture past the floor may take at most 384 bytes of storage per deflated byte. The TIFF side has no such rule for widened samples. Its existing checks bound decoded output against each codec's own expansion, but tripling grey bytes into 24-bit pixels sits on top of that. A page that legitimately decodes within its codec's ratio can still triple into an allocation far larger than the file deserves.

I want one budget for every reader, not a TIFF copy of the PNG constant. So the constant moves into the shared header as `StoragePerCodedByte`, with the PNG comment on typical ratios carried over, and PNG switches to the new name. A new `CommitCodedStorage` takes storage, output, the codec's `MaxExpansion` and the coded byte count. When storage exceeds output, it also requires the 384-per-byte bound, and whichever demands more coded data is the one counted for the load. Wiring it into the TIFF allocation path is separate work. I still need to check where that path computes strip byte totals and where it decides the target becomes 24-bit.

This file is the hostile-shape test table. I add a builder, `TiffWidened`, that reuses `GreyEntries` and overrides bits, compression, photometric and the strip offset. For a palette it sets photometric 3 and appends a ColorMap (tag 320) of `3 << Bits` shorts, with the first entry black and the rest white. The map sits after the strip data. Tag order in the directory must stay ascending, so I should confirm `GreyEntries` ends below 320.

The LZW generator needs care. `LzwZeros` emits MSB-first codes with TIFF's early width change: the width grows when `next` reaches `1 << width`. After a clear, the strings grow by one zero each, so the string of length L has code 256+L, and length 1 is literal 0. The second code, 258, is the decoder's KwKwK case. When `next` hits 4093 it emits a clear, so the table never fills. A tail shorter than the current length emits the already-defined shorter string. I should verify the stream decodes to exactly Count bytes, since an off-by-one in the width switch would make the shape fail for the wrong reason.

The sizes matter. The 16000 × 16000 grey pages are 256 MB of samples, about 248 KB deflated and 220 KB in LZW, and widen to 768 MB. That is far above 384 per coded byte, so they must be refused. The 20000 × 20000 bilevel palette page uses PackBits runs of 128 zero bytes. 2500 row bytes are 19 full runs plus one of 68, so 40 coded bytes per row and about 781 KB total. It widens to 1.2 GB and must also be refused. The 9000 × 9000 deflate and LZW pages widen to 243 MB, which the comments place within the floor, so they must still load.

In the table I add three refused entries with no limit, and two that load under a 256 MiB figure, probably the allocation ceiling the harness enforces. Together they pin both sides. Widening past the floor is rejected for deflate, LZW and PackBits palette data alike, and widening within it still works, so the new rule cannot quietly reject normal grey TIFFs.